On Wayland, recording a single window does not work. No client may list the other windows, so our window picker has nothing to offer, and starting a window recording fails. Users should be able to choose a window through the desktop's own chooser and record it.

Today `ScreenStreamService` offers `windows()` and `windowPixels()`. The portal implementation returns an empty list from `windows()`, and its `start()` refuses any window request with "windows are chosen through the desktop". So the picker shows nothing useful, and window recording is a dead end. Enumerating windows cannot work there. The desktop has to pick. I am adding `desktopChoosesWindows()` and an async `chooseWindow(done)` to the interface, with defaults that report false and hand back nothing. X11 and other backends then need no changes, and the picker can branch on the flag instead of guessing from an empty list. `done` gets an opaque id that `windowPixels()` and `start()` accept, plus a title that may be empty because the portal passes none on. The panel has to cope with that empty title. A cancelled dialog yields no value. While I am in the header, I am correcting the `preferredTrigger` comment to use XKB key names and to note that an empty string means no trigger.

A test on the fakes should pin down three things: our overlay is not shown; the desktop's chosen id reaches the stream request; and cancelling completes the pick with no choice.